The account handler registration in the test server currently also owns the wallet endpoints, User/my_account and User/exg_coin, together with the gem-to-coin exchange table. These are currency concerns, not account or profile ones. Account registration should cover only account-related endpoints. The wallet endpoints should still be served by the test server from wherever the rest of the wallet logic lives, and their behaviour should stay exactly the same. That keeps the account module focused and avoids two places defining the same endpoints.

Right now `registerAccountHandlers` ends with two wallet handlers. `my_account` returns `notSignedIn()` when uid is 0 or the user row is missing. Otherwise it reports `coin_num`, `gem_num` and a `scale_ar` array built from `kExchangeScale`. `exg_coin` rejects a non-positive `gem_num` with error_900. Inside `mutate` it leaves the default error_340 reply when the user has fewer gems than requested. Otherwise it picks the coin amount from the scale when the gem count matches an entry, or uses `kCoinsPerGem` per gem. It then updates gems and coins and replies with `assetsOf`. The exchange constants at the top of the anonymous namespace exist only for these two handlers.

I am taking both handlers and both constants out of this function and its namespace instead of just tidying them in place. The point is that this file stops owning currency behaviour at all. The catch is that the endpoints must still be registered somewhere, or clients of the test server lose them. That other registration probably already exists or is being added. I need to check how `addHandler` treats a duplicate service/method pair, because a silent overwrite would hide a double registration.

I also need to look at whether `assetsOf` and `notSignedIn` are still used elsewhere in this file. If not, they should move with the wallet handlers or become shared helpers, so they are not left unused. Tests should fix the behaviour wherever it ends up:
- both endpoints refuse unsigned users;
- the scale lists the (1,100), (5,550) and (10,1200) pairs;
- a `gem_num` of 0 or below gives error_900;
- insufficient gems give error_340 with balances unchanged;
- 5 gems yields 550 coins, and an off-scale count like 3 yields 300.